The HTML check runs its work on the general thread pool at normal priority, while spelling has its own lower-priority worker thread. A check on a large page can therefore compete with typing, and checking jobs are not stopped in an orderly way when the program exits. HTML checking should get the same treatment as spelling: run off the interface thread at lower priority, in turn, and shut down cleanly when the program ends.

Today the spelling code builds its own worker in workerContext(). It creates a QThread named "spelling" and moves a context QObject onto it. On Linux it calls setpriority with LowerPriority (nice 10) from inside that thread, because there each thread has its own nice value; elsewhere that call would lower the whole program. It also registers a qAddPostRoutine that deletes the context on its thread, then quits, waits for and deletes the thread. HtmlCheckCommand::start instead hands its lambda to QThreadPool::globalInstance(). That gives it no reduced priority and no name, and it does not stop with the program the way spelling does. Copying the spelling block into the checking code would duplicate the priority and shutdown logic. So I'll move it into a shared helper in ui/shell, backgroundThread(name), which returns one context object per name. Spelling passes "spelling" and checking passes "checking".

Both call sites keep the same shape, QMetaObject::invokeMethod with a lambda on the context, so the QPointer self checks and the hop back to QCoreApplication stay as they are. QThread and sys/resource.h then drop out of the spelling file, and QThreadPool drops out of the checking file. With a single thread, checks now run in turn instead of possibly overlapping. The helper has to keep the Linux-only priority call and the post-routine teardown for every named thread. A test should check that repeated calls with one name return the same context, that each job runs off the main thread, and that the program exits cleanly while a job is still queued.